The batched isothermal conductivity routine for soil still computes its three van Genuchten–Mualem powers with scalar std::pow calls, one entry at a time. It also mixes those powers with table lookups inside the same loops. Conductivity is evaluated at many nodes on every water iteration, so this is a hot path. The batch should instead take each power over all of its entries together, the same way the vapour temperature factor and the salt factor are now handled. The numerical results must stay the same as before.

Right now IsothermalConductivities collects the entries that need the van Genuchten–Mualem form into vg and se, then runs two loops of std::pow. The first gives Se^(1/b) and the second gives (1 − x)^b. Inside the final loop it calls std::pow(se, Ak[l]) again, once per entry, in the middle of the arithmetic. Each power's exponent comes from a per-layer lookup through J[vg[q]]. So the pow calls sit interleaved with indexing, and the third one sits in the final loop itself. That is exactly what PowEach from util/Power.h is meant to avoid, and other callers now use it for the salt and vapour factors.

My plan is to gather each exponent into a scratch array y first, then call PowEach with per-entry exponents three times. The first call is se^(1/Bk) into x. Next I form 1 − x in place with Bk as the exponent, and call PowEach on x into x, which relies on PowEach accepting output that aliases input. The third call is se^Ak into a new array sa. The final loop then only multiplies Ksat · sa · t². I am keeping the inverseBk table, so 1/b is still computed the same way as before.

The empty case needs care. When no entry needs the curve, m is 0, and I return early so that no inverseBk setup or PowEach calls happen. The edge values are se near 0 or 1, where 1 − x reaches 1 or 0. A test should compare the results against the old formula, per entry, across several layers mixed in one batch. It should include m = 0 and the values where se reaches 0 or 1. I also need to check that PowEach handles the in-place call and that it matches std::pow closely.